Volume and partition sizes and positions are limited to 32-bit sector numbers. Large exFAT and NTFS volumes, and volumes found far into a disk, get clamped or rejected. Sector numbers and counts should hold full 64-bit values everywhere so big disks recover correctly.

Sector counts and start sectors in VolumeDescriptor and FoundPartition now take 64-bit values. Some places that still narrow to Sector32 truncate the value silently. MakeExfatDescriptor clamps the boot sector's volume length to 0xFFFFFFFF. SetSize and CompleteNtfs reject anything whose end passes UINT32_MAX. CountClusterVotes does its gap and start arithmetic in uint32_t. The test helpers in this file also cast image.sectors() to Sector32, which would quietly cut off large images. The fix is to carry Sector64 through, so in these tests the cast becomes Sector64.

Where a value must stay 32-bit, I narrow it on purpose. The cluster size k is range-checked against UINT32_MAX before it goes into ClusterVote. The root-region length passed to ReadDirectoryAt is already bounded by kMaxRootRegionSectors. SetSize still needs an overflow guard, now against UINT64_MAX. In CompleteNtfs, a total of UINT64_MAX would make total + 1 wrap, so that value is rejected. The local kUnknownSize gives way to the shared kUnknownVolumeSectors. Tests should cover exFAT lengths above 32 bits and NTFS volumes ending past UINT32_MAX.